Searching with a TGrep expression is slower than it needs to be on long subjects. Unless the expression starts with a plain byte or a set, the search tries every start position in turn. Inside a match, a repeated byte or set still tests the rest of the expression after every single element, even where the rest plainly cannot begin. Matching without IgnoreCase also pays for case folding it does not use. Searches should skip positions that cannot lead to a match and run faster, while returning exactly the same match positions, match ends and recorded token positions as today.

Right now GrepMatcher is one class for both modes. C() always looks bytes up in fold_, which is the identity table when case is not ignored, and an exact_ flag picks memchr or memcmp in a few spots. Search only skips ahead when token 0 is a literal (FindByte), a set, or a set with "+". For "x*", "x?", a repetition of a single byte, or "." it calls Match at every position. Match recurses once per token. Repeat calls Match(k + 1, q) after each element it consumes, so a run like "[0-9]*a" over many digits makes a call per digit that fails at once on the "a" literal.

The real fix is to know, when the expression is compiled, which bytes can begin the rest of the expression from each token on. I'll have PlanSearch in the compiler fill a Lead per token, with the bytes, whether the rest can begin anywhere, whether it can begin just past the end, the single byte if there is only one, and whether a repeated set shares no byte with what follows it. A StartScan built from lead 0 lets Search jump to candidate starts, 16 bytes at a time, using a scanner in its own file. I prefer this to growing the special cases in Search, because FindByte and the set loop only look at token 0 and miss every optional first token and every repeated one other than a set with "+". The matcher becomes a template on kFold, so the exact path does raw byte compares and never touches a table.

The crossing inside Repeat has to leave results unchanged. Where the next lead cannot begin at q, Match(k + 1, q) fails at its first test and records nothing, so skipping it is harmless. I only cross after an element is consumed, and only while memo is off (bytewise && !memo). Once failures are remembered, every position has to be visited again so the memo rows stay correct. The crossed bytes still go into steps_, so the budget that switches memoing on keeps the same meaning. When the run or subject ends with no valid continuation, Repeat returns false and sets run_end_, and Search then jumps past the run without rescanning it. For the run_excludes_rest case at token 0, the repetition can only stop where its run ends, so Search makes one try of the rest there. It must set t_[0].MatchedAt itself, because Match(1, e) skips token 0.

The boundaries need care. NextStart returns len_ + 1 only when lead 0 can begin past the end, for example with a trailing "$" or an expression that may match nothing. Otherwise it returns len_ + 2, which ends the search. The only_first case for a leading "^" skips the scan entirely. A taMult0 run of length zero still gets its one try at p. With IgnoreCase the lead bytes are folded, and the start scan works on raw bytes whose folded form counts.

Match turns into a thin wrapper that keeps the opt_row_ memo for tokens after "x?", and a new Rest loops over literals, sets, "." and "^" without recursing. Only quantified tokens hand off to Repeat. MatchString picks GrepMatcher<true> or <false> and copies out end_. The friend declaration in the header has to become a template, and the header needs the Lead and StartScan types plus arrays for them in TGrep. Probably the header comment should also say that searching skips ahead and still gives the answers of trying every position.

The test should compare the matcher against a plain reference on random expressions. These should mix literals, sets, negated sets, ".", escapes, "^" and "$" with "*", "+" and "?", over subjects built from a few bytes. Subject lengths should run past 32 bytes so the scanners hit both full and partial blocks, and some cases should ignore case. It should check the start, the end and every token's MatchedAt.